The entry lists in the main window track their selection by row number. When the rows under those numbers change, a different entry can end up selected. That can happen after sorting a column, switching type tabs (the tabs share one list), or saving, which drops rows marked for deletion. A following Ctrl+Del or copy would then act on an entry the user never picked. After any of these changes, the selection must stay on the same entry or be cleared, and tests should hold that in place.

Two other behaviours have no tests yet and should get them:
- both lists show the expected column headings;
- selecting a Text entry shows its message in the comment box below the list.

The login test today checks row texts and which tool buttons are active, but it never reads the column headings. The type-tab test checks that the comment area is visible for the Text tab, but not what it contains. Neither test notices if the headings are mislabelled or if the comment box stays empty. I want to close both gaps. For the headings, I will read every column of lvPassword and lvSub through LVM_GETCOLUMNA, up to kColumnCount, and expect exactly Title, What's this, Password, Details, Type. For the comment, when the tab has a comment, I will select row 0 and expect mmComment to read "Buy milk".

The real problem is the selection. A list view stores the selected state on item indices. If the window refills or reorders the items without touching that state, the old index stays selected even though a different entry now sits there. Three paths change rows while a selection may exist:
- clicking a column header to sort;
- changing type tab, since lvSub is reused for each type;
- saving after a Ctrl+Del, which removes the marked row.

I still need to look at how each path repopulates the list. Most likely it should either clear the selection or move it to where the same entry ends up.

The test should pin the rule and not one particular fix. That makes me treat sorting differently from the other two paths.
- For sorting, keeping "wifi" selected after the sort is just as acceptable as clearing the selection. So I loop over whatever titles are selected and require each one to be "wifi". An empty selection passes.
- For the tab change and the save, no entry can sensibly carry over, so I expect no selection at all.

I considered asserting exact indices instead, but that would tie the test to the sort order and reject a fix that clears the selection.

The edge cases are chosen so that a stale index would land on a real row:
- In the save case, I select Bank at row 0, confirm the deletion by setting yesNoAnswers to {true}, press Delete and then Ctrl+S. Afterwards the tab holds only Forum, which is now at row 0, so a stale index 0 would select Forum. I assert the remaining titles first, so a failure in the deletion itself is not confused with a selection failure.
- In the tab case, I select Forum at row 1 on one tab and then move to tab 1.

Each block carries a SCOPED_TRACE so a failure names the path that broke.

To read the selection, the fixture needs a helper that walks ListView_GetNextItem with LVNI_SELECTED and collects the title cell of each row. The new test uses it in all three blocks. Whatever the window code does to clear or remap the selection, it has to cover all three repopulation paths. Otherwise this test fails on the path that was missed.